The ramp link currently takes the whole program settings object, even though it only needs a few link parameters: the adapter description, the transmit interval and the maximum receive interval. That couples the serial link to every program setting. The link should depend only on the link settings it uses. The settings window test should build its link the new way.

Today RampLink's constructor takes a const ProgramSettings reference. It reads ed_FTDI_popis when it opens the adapter, TX_interval when it starts the transmit timer, and Max_RX_interval on the transmit path. I want the link to depend on a narrow LinkSettingsSource interface, which it queries through linkSettings() for adapterDescription and txIntervalMs. The core gets a ProgramLinkSettings wrapper around ProgramSettings. Because the link holds a reference, the wrapper must outlive the link. In this test that means storing it in a unique_ptr member, m_linkSettings, that is created in init() before m_link. The wrapper takes the settings by reference, so later edits to m_settings probably still reach the link. That needs checking.

HardwarePage and SettingsWindow still take *m_settings directly, so only the RampLink construction and the new m_linkSettings member change here, plus the new include. The other tests, the benchmark and the simulated-track harness need the same edit. A test should confirm that the settings window and hardware page still behave as before with the wrapped settings.